When the engine changes under the kill switch while the held engine's tunnel is down, the hand-off switches the held engine's on-demand rule off. If the new engine's profile then fails to save, the start fails and the held engine is left with no rule. Nothing brings protection back, and the host stops reporting on that profile. The held engine should keep its rule, and the host should report on it again.

In startHandoff, once the other engine's rule is switched off and the start still goes on, the code only calls stopTunnelIfUp on that profile. It keeps no record of which profiles lost their rule. When the save in saveAndStart then fails, the failure path restores the manual-stop flag and protection_paused, then answers SAVE_ERROR. That rule stays off, and vpnManager_ still points at the new engine's profile. I'll record the switched-off profiles per start, clearing the record in startVPN. On save failure I'll switch their rule back on, save it, and point vpnManager_ plus the status observer back at the first of them. Undoing in the failure path seems better than delaying the hand-off until after the save, because the hand-off has to stop the old tunnel before the new engine can come up on demand.

Restoring is skipped in four cases: nothing was switched off, onDemandBeforeSave_ is set (this engine's profile already holds by itself), protection was not requested, or a manual stop happened. A failure to save the restored rule is only logged. Regression cases should inject a save failure and pin two paths. The first is a kill-switch start after a disconnect. The second is a plain start following a timed-out kill-switch connect. Both should then check the host's later state across a long sleep.